The test fixture helpers (office, person, sheet, insert, scalar) and the tests that use them reach for the global data module DM1 on their own. They use its connection and its shared transaction, IBTransaction1, and never the TestDatabase that the test has just created. As a result, the database a test writes to and checks is not tied to the test's own object. That makes the tests hard to reason about and blocks moving away from the global. Tests should seed, query, commit and check transaction state through the TestDatabase they own, and the tests should prove the same behaviour as before.

Right now every test in the calculation suite creates a TestDatabase t, but the seeding helpers take no database argument. office, person, sheet and insert write to whatever DM1 is connected to, scalar reads from it, and the tests commit through DM1->IBTransaction1 or check DM1->IBTransaction1.inTransaction(). The calculation itself is already built from t.dm(), and storedRow already takes t. So half of each test is wired to the object it owns and half to the global. They probably agree only because TestDatabase sets up DM1 behind the scenes.

I want the dependency to be visible. Each helper takes the TestDatabase as its first parameter, and the transaction and connection come from accessors on it: t.tr() for the shared transaction and, in the other suites, m_db->db() in place of DM1->DB_MORVINT. I could have kept the helpers parameterless and had them look up a "current" TestDatabase, but that is just another global. Passing t explicitly matches storedRow and the TKyufuSeikyuCalc constructor, which already take the database or its module.

The change is mechanical across several suites. In this file, periods, livelihoodProtectionCopy, secondCalculationUpdates, untickedRowsAreLeftAlone and failureRollsBackTheWholeRun all pass t to whichever of office, person, sheet, insert and scalar they call. secondCalculationUpdates commits through t.tr(). The assertion that rows stay in the shared transaction after Store becomes t.tr().inTransaction(). t.exec for the exception and trigger already goes through t, so it stays as is. The data-logic suites follow the same pattern. Their static fixture functions gain a TestDatabase& parameter and callers pass *m_db. The kanri screen test passes its local t. The shared helper declarations and definitions need the new signatures too, and I still need to check whether anything else calls them without a database.

The transaction assertion needs care. The point of that check is that Store leaves its work pending in the same transaction the writers later use. So t.tr() has to return the very transaction the calculation uses through t.dm(), not a fresh one. Otherwise inTransaction() would test the wrong object and the rollback test would lose its meaning. The same goes for failureRollsBackTheWholeRun. The P_RIYOUSYA row is inserted before the run and must survive the run's rollback, and that only shows anything if insert(t, …) writes through the transaction the calculation shares. I should check in TestDatabase that tr() and dm() refer to the same transaction and connection.

No behaviour of the code under test changes. Every expected value stays as it was: 7913, the 730/7913 public-expense copy, the stored row string 462111,430,0,0,0,0,0,0,4661, and the counts of 1 and 2. Any assertion that starts failing points to a helper now reaching a different connection or transaction than before, not to a change in the calculation.

The tests already pin down what matters. periods checks the stored row, that nothing lands on public expense, and that the transaction is still open. livelihoodProtectionCopy checks the copy to public expense. secondCalculationUpdates checks that a second run updates the row instead of inserting, and that a new month adds a row. untickedRowsAreLeftAlone checks that nothing is stored for an unticked row. failureRollsBackTheWholeRun checks that the run is undone while earlier pending work survives. Once no test or helper names DM1 directly, the suites can later run against a database that is not the global one.